The download code is about to be reorganised, and today nothing would catch it if the files ReformatData writes for a seeded simulator image came out even slightly different afterwards. The existing tests check where files go and how failures are reported, not the exact bytes of the raw file or of the steady-state, transient and Campbell tables. I want a regression test that pins those outputs byte for byte for a few seeded images, as the program writes them now. Then any refactoring that changes a single byte fails loudly instead of quietly altering data users depend on.

The ReformatData tests in this file cover behaviour around the files: where they are filed, what happens to the image and its backup, and the critical message for an identifier that would leave the data directory. None of them looks at what is inside the files. The fixture already gives me a `clock` with a `reads` counter, a `reformat` call that takes a generated `FlightImage`, and `filed` and `read` helpers that locate and load a filed file by its marker. That is enough to capture the full output of one reformat without new plumbing.

Comparing whole files against checked-in copies is one option, but that means adding binary fixtures to the repository. Checking a few fields is another, but it misses exactly the single-byte drift I'm worried about. A SHA-256 digest per file is small, fits inline as a hex string, and catches any change in any byte. `QCryptographicHash` is available, so I include it, hash each file, and compare `toHex()` against the stored string. The digests must come from the program as it writes today, before the reorganisation, so the test records current behaviour rather than an idea of correct output.

I use three seeds, 1, 7 and 2008, each generated with `FlightImage::generate(seed, 2)`. Several seeds lower the chance that a change slips through because one image happens to avoid the affected path. For each seed there are four digests in a fixed order matching the markers "fd", "ss", "ts" and "cb": the raw file, then the steady-state, transient and Campbell tables. The loop has to be repeatable across seeds inside one test. So I reset `clock.reads` to zero before each reformat, on the assumption that the time the clock hands out ends up in names or contents. After hashing, I remove each filed file so the next seed's reformat does not collide with or pick up the previous one. `reformat` gets an `ASSERT_TRUE`, because hashing missing files would only produce noise.

When a digest differs, the failure message should name the seed and the marker, so streaming `g.seed` and the marker into `EXPECT_EQ` matters. A bare mismatch of two hex strings says nothing about which image or table drifted. I use `EXPECT` rather than `ASSERT` on the digests, so one run reports every table that changed.